The fault rules that drive the virtual token's misbehaviour have no direct unit test; they are only exercised through whole wire sessions. When a rule misfires, it is hard to tell whether the rule set or the transport is at fault. I want a focused test of the rule set alone. It should pin down how several rules for one command combine, how counted rules run out, how command matching works, and that clearing leaves nothing behind.

The wire tests reach the fault rules only indirectly. VirtualToken::handlePackage asks faults_.take(code) for a VirtualTokenFaultPlan and acts on its status, delay, badCrc and noReply fields. A wrong precedence or a miscounted rule would show up only as an odd reply frame several layers away. Exercising VirtualTokenFaults directly avoids the radio, framing and encryption. It goes next to the device tests as a plain TEST, since it needs no fixture, and it needs the VirtualTokenFaults header included.

The test should set up overlapping rules. One status rule for 0x35 fires once. A status rule with no command matches any command and has a count of -1, which probably means unlimited. A Delay rule for 0x35 fires twice, and a BadCrc rule has a count of zero. The expectations follow from that. The first take of 0x35 gets status 5, because the first matching status wins, and also the 2s delay, so different fault kinds combine in one plan. badCrc stays false, because a zero-count rule must be ignored rather than treated as unlimited. A take of 0x20 sees only the wildcard status and no delay, so the command match is checked. The next 0x35 falls through to the wildcard status while still getting its second delay. After that the delay is spent.

Finally, clear() must leave empty() true, and a later take must carry no status. Counting down across calls is the edge most likely to break, so the test interleaves commands rather than repeating one.